When stretch or conform is moving over a block, every row in a series build pays for two scalar divisions. Each row's frequency change is divided by how far the control moves before the renderer converts it into per-sample increments. With many partials this cost lands on the audio thread once per row, even though the divisor is the same for the whole build. I want moving-control series builds to be cheaper. The increments must stay bit-for-bit identical to what processRowMotion yields today, and builds with still controls or without a series walk must behave exactly as before.

Today `SeriesWalk::row` calls `processRowMotion`. When stretch moves, it computes the row's frequency change and divides it by `stretchEnd - stretch`, and conform gets the same treatment. `convertPending` then takes `pendingPerStretch`/`pendingPerConform`, multiplies by 2^32 and divides by the rate. It does this two at a time in SSE2, with a scalar tail. So the per-row division is a scalar divide whose divisor is constant across the build. It belongs in the batched conversion, which already runs a divide by `r` per lane.

My plan is to have the series walk hand the engine the undivided change through `processRowChange`. It also tells the engine the two spans once, in the `SeriesWalk` constructor. `convertPending` then divides by the span first, ahead of the multiply by `cycle` and the divide by `r`. Keeping that order matters. The stored value becomes (change / span) × 2^32 / rate, which is exactly what the old path computed, because the old path divided first too. So the float increments should match to the bit. I do this in both the vector loop and the scalar tail. I considered folding the span into the rate divisor, or precomputing 2^32/(span·rate). Either would be cheaper still, but it changes rounding, and that breaks the bit-exact promise.

The spans must not leak between builds. `beginBuild` resets both to 1, so a build that never runs a series walk divides by 1, and that is exact. I still need to check that the `SeriesWalk` constructor always runs after `beginBuild` for its build. Otherwise the reset would wipe the spans. A still control reports a span of 1 and a change of 0, which gives a clean zero. `getConformSpan` tests `conformEnd != conform`, while `processRowChange` gates on `conformMoves`. I should probably confirm those two can't disagree, so that a nonzero change never meets a span of 1.

A test should run a series build with stretch and conform both moving, and with each moving alone. It should compare `incrementPerStretch`/`incrementPerConform` bitwise against values derived from `processRowMotion`, covering both an even and an odd partial count so the scalar tail is exercised. A second test should follow a moving series build with a non-series build and check the spans have returned to 1.